Tests that need scratch folders or files hard-code /tmp as their location. On machines or sandboxes where /tmp isn't writable, or where a different temporary directory is configured, these tests fail or leave clutter in the wrong place. Scratch data should go in the system's configured temporary location, and every test that makes scratch files or folders should follow that same choice.

Right now the Qt pictures test builds its scratch folder from a fixed char array, "/tmp/qn_icons_XXXXXX", passes it to mkdtemp, then uses the same array for SHGetFileInfo and rmdir. The same pattern, or a fixed "/tmp/..." prefix on a file name, shows up in the string-list, bitmap, markup, engine, scratch-directory and picture-sample helpers. The root cause is the hard-coded prefix. A per-test fix like reading TMPDIR in each file would copy the same logic nine times. So I'll add one small shared helper in tests/temp_path.h that turns a leaf name into a full path under the temporary root, and have each test call it.

Because the helper returns a std::string, mkdtemp has to write into the string's buffer. Calling data() gives a mutable pointer that covers the whole "XXXXXX" suffix. Wherever the old code passed the char array after mkdtemp, it now passes c_str(), which covers SHGetFileInfo and rmdir here. One other fallback needs attention: where mkdtemp fails, it should stop pointing at "/tmp" too. To test this, I'd check that the icon test still gets icons for a real folder made under the chosen root, and that the folder is removed afterwards.